Several places parse unsigned decimal text: Content-Length, WMI process handles, dump names, the dump limit and signed entries. Each does it with its own hand-written loop, and each guards against overflow differently. One dump-name path has no bound at all. The parsing should behave the same everywhere: ASCII digits only, nothing else, with a caller-given upper limit that is checked without overflowing.

Today ParseContentLength trims spaces, rejects empty text, then loops over the characters. It accepts only u'0'..u'9' and builds an int64_t, bailing out once the value passes the int32_t maximum. Because it checks after every digit, it cannot overflow, but the same loop is copied elsewhere with different guards. The dump-id loop in PruneDumps checks nothing, and ParseDumpMax leans on a length limit. I'll move all of this into one shared parser in the text helpers, ParseDecimal(text, largest). It rejects empty text and any non-ASCII digit. Before each multiply it checks the running value against (largest − digit)/10, so even a largest of uint64 max cannot wrap. ParseContentLength then passes the trimmed text with the int32_t maximum and casts the result.

The behaviour here should stay the same. Leading zeros still parse, signs and inner spaces are still rejected, and 2147483648 is refused. The other callers switch over too, and the private IsDigit becomes a shared IsAsciiDigit. Tests should pin down the exact bound, one past it, the full uint64 range, empty text, signs, surrounding spaces, and a fullwidth digit.